Every drawn text line is appended to an in-memory log, even in the normal program where nobody reads it. This costs time and memory on every page redraw. Only the tests need these lines, so the program should keep them only when a log is wanted. The log file from SPLICE_GUI_LOG must still receive every line.

Right now Log_Line always pushes the line into s.log_lines. When there are more than 200000 lines, it erases the oldest 100000. It also writes to s.log_file when one is open. The in-memory vector exists for the tests, which read it through ZW_Test_Log_Lines. The program itself only ever wants the file named by SPLICE_GUI_LOG. The page-redraw benchmark currently clears the log each iteration, which probably hides this cost rather than measuring it. I'll add a memory_log flag to State, false by default, and only append to log_lines when it is set. ZW_Test_Reset turns it on, so existing tests keep working unchanged. ZW_Test_Keep_Log lets a test or benchmark turn it off again, to act like the program. The file output stays independent of the flag.

Callers that build a line at some cost can check Log_Wanted first, which is true for either sink. Those call sites still need a look.

The test should pin down three things. With keeping off and no file, nothing is kept. With a file open, lines reach the file whether or not they are kept. A reset clears the kept lines and closes the file.